The Qt version of the main form does not lay itself out the way the Windows dialog does. Positions and sizes in the layout table are in dialog units, which should be derived from the dialog's font. At a larger point size the form should grow as a whole, not just change its text. Chinese text should be drawn from a real CJK system font rather than pieced together from fallback glyphs. Tab order is only checked across one step today. Tab should also walk the full table order and wrap back to the first control.

The test for a missing document with a blank and Chinese characters in its path already checks the starting focus. It only checks that focus begins at 1002 and that one Tab press moves it to 1004. It sends the key to QApplication::focusWidget(), which depends on the application having an active window. That is fragile under an offscreen or headless test run. I want the check to come from the layout table itself. I'll take app::mainFormLayout().tabOrder as a span and press Tab once per entry plus one more. Indexing with i % size means the last step confirms the wrap back to the first control. I'll send each key to the dialog's own focusWidget(), which does not rely on window activation, and use SCOPED_TRACE so a failure names the step.

The larger need is the geometry. Windows converts dialog units through the font's average character width and height. The x axis uses a quarter of the width and the y axis an eighth of the height. The Qt side needs the same conversion, built from the font that the layout's fontPoints selects. I'll expose a conversion object, ui::qt::DialogUnits, built from ui::qt::dialogFont(points). It has x() and y() converters plus baseX and baseY. The window then sizes the dialog and every control through it. The QtWindow code that places controls has to change to match. I'd rather test against the same converter than against hard-coded pixel values. Pixel values would pin one machine's font metrics and break on another system.

The test should build the window at 9 and 18 points. It checks the dialog's size against the 528 by 394 units of the form, and the geometry of the Save button and the person list against their unit rectangles. It then checks that baseY equals QFontMetrics height, which is the "font height is eight units" rule. It also checks that doubling the points roughly doubles both bases, within 2 pixels. That tolerance allows for rounding and hinting, since font metrics rarely scale exactly linearly. Both points reuse the same layout with only fontPoints changed, so any difference comes from the font alone.

Finally, the font has to be a CJK family. A Latin font would give metrics unrelated to how the Chinese labels actually render. I'll check the resolved family through QFontInfo, not the requested name, and accept "Hei" or "CJK" in the family name. That covers the usual macOS and Linux system fonts. The failure message will print the resolved family, so a missing font on a build machine is easy to diagnose. dialogFont will probably need a list of preferred families to achieve this, and that still needs a look.